The pty-backed fake radio used in tests always answers every frame at the line's pace. That means a test cannot reproduce a radio whose reply arrives late, a radio that never answers one frame, or a cable pulled mid-transfer. The transfer code's reply deadlines and hang-up handling therefore go unchecked against a real tty. The fake needs to be able to do all three on cue.

Right now PtyRadio::Run counts each frame it reads and passes it straight to Answer. Answer schedules the reply at the first byte's time plus the frame's wire time. There is nothing that shifts that start later, and nothing that skips a reply. The only way to tear the line down is the destructor, which sets stop_, joins the thread and closes master_. I want a per-frame hold, kept as a map from the 1-based frame number to milliseconds, which Answer adds to the reply start. I also want a single silent frame number. At that frame Run records a reply end of 0 and sends nothing, so the turn bookkeeping stays aligned. Keying both by frame number matches the frame counter, since Run already increments it per frame.

For the hang-up I'm adding a public hangUp that stops and joins the thread before closing the master. The thread must let go first so the close really hangs up the slave side. hangUp has to be idempotent because the destructor now calls it too: it checks joinable and sets master_ to -1. holdMs and silentAt are read by the radio thread, so they may only be set while no transfer runs, as with the memory. Tests should check that a late reply still completes, that a silent frame gets asked about at the deadline, and that a hang-up is reported as a line error.